If the serial port disappears in the middle of a DNC send (cable pulled, USB adapter gone), the send flow is not told. It keeps its file and never reports that the link was cut. The send should end the way a cut link ends it, and the user should be told why. Separately, the DNC start-line question should show under the DNC caption, like the other DNC boxes, and not under the generic one.

The hub now forwards the serial port's lost signal to the current receiver through a `serialLost()` call, and the send and receive pages take part in this. `DncFlow` is the receiver for a DNC run, so it needs its own handler. A lost serial line matters here only while a run is active and going over serial. If `running_` is false, or the run uses `ethernet_`, there is nothing to do. Otherwise I cancel the pending XMODEM send so the engine lets go of the file, since the port will take nothing more. Then I reuse `linkCut(Msg::DncConnectError)`, which is the same ending `receiveError()` uses. That way the message and the cleanup stay in one place. Unlike `receiveError()`, I don't call `observer_.dropLink()` here. The hub owns the serial port's loss, and whether it already marks the link down is worth a check.

The prompter now has an `askText` overload that takes a caption. I pass `text(Msg::DncCaption)` to both start-line prompts so they match the `ask`/`inform` calls around them. A test should kill the simulator during a serial DNC send and check that the run stops with the connect-error message. It should also check that an Ethernet run ignores a serial loss.